A row's outcome should be worded the same way everywhere, and in the reader's language. Today some reasons are stored as finished English sentences when the row is judged: why a row was not reached, why a port could not be had, why the register turned a row away. The site window then shows English in the middle of Russian text. Such facts should be kept as facts and put into words only when they are shown. Separately, two ports can answer with the same MAC (a cloned module). A commissioning run must then write that module only once, and the other row must fail and name the row that met the module first.

Right now `RowOutcome` does two jobs. It judges the job's facts, and it also writes the sentences: `reason` is a `QString`, it declares its own tr functions, and `recordError()` and `registerError()` build their text inside it. `notReached` takes a ready-made reason string, so the caller's words ("the run was stopped") are fixed at the moment the row is set aside. Whatever language that caller used is the language every later reader gets. ordan-cli prints the string, the site window shows it, and neither can re-word it. That is why a row not reached, or a register that was closed, can't read properly in Russian.

My plan is to keep the facts in `RowOutcome` and move the wording into one place, `RowWording`. `notReached` will take a small struct giving why the row was not begun: interrupted, no new module within a number of milliseconds, port held (with the lock's own words), done already, or unsaid. `reason`, `statusWord`, `failureWord`, `shortLine`, `recordError` and `registerError` become functions of `RowWording` that take the outcome. I could instead keep a translated string in the outcome and re-translate it later, but a sentence with the 2.5 s or a row number baked in can't be looked up again. Keeping the number and wording it on display is the only approach that works for both languages. A kept entry will also carry a flag saying its keeper was closed, so "the register was closed" is a fact rather than English text in the error field. The record still keeps its result in English words that are parsed back, so `recordResult()` stays as it is.

Admission gets a refusal for a closed register, which maps to `Failure::NoRegister`, and a `metAtRow` for a MAC this run has already seen. The line for the second case reads "the module … was already met in this run (row N); nothing was written". Both say nothing was written, because refusal happens before any write.

Everything that called the old members has to move. In the CLI, `reportWriteFailure` reads the reason, record error and register error through `RowWording`, and keeps its rule of not repeating the register error when the failure is already `NotRegistered`. The site test's list of translation contexts drops "RowOutcome" and gains "RowWording". "CommissionRun" probably goes too, since its not-reached sentence now lives in the wording. Every brace-initialised `Kept` gains the fourth field, and the existing outcome tests call the wording functions instead of the members. The Russian .ts file needs the new strings.

There are a few edge cases. A port held shows the lock's words unchanged, so in Russian the line is "не выполнено: held by process 7". I accept that, because those words come from the lock. The wait is shown in seconds from `waitedMs`, so 2500 becomes "2.5 s" and "2.5 с". A register closed after verification is a different fact from one closed at admission. The first fails as verified on the module but missing from the register. The second fails with nothing written.

For tests, a data-driven `wordsOfFacts` should check each of these facts, both the English line and the Russian one with the site translation installed, and confirm that a closed-at-admission refusal is judged `NoRegister`. An end-to-end test should run two simulators with the same MAC through `commission --json` and check four things: exit code 4, statuses sorted to failed and verified, the refusal naming row 2 or 3 (whichever met it first), and exactly one `CHANGE IP:` across both simulators. That last check is what actually pins down "written once".